When a network share stops answering, the file browser view stops responding usefully. Each attempt to open a folder on that share starts a new background check that then hangs, so clicking around or pressing Back piles up stuck work, and the view stays busy with no explanation. I want navigation to a share that is already hanging to stop waiting at once and show the folder as unreachable. The message should say the share does not answer and that Refresh tries again. Navigations the user has already moved past should not be examined at all.

Today `CQuillonView::Navigate` bumps `m_ticket` and starts a detached `std::thread` for every navigation. That thread resolves the path against the location boundary with `PlaceTarget` and `ResolveBoundary`, then calls `platform::GetPathAttributes` and posts the answer back through `m_post`. If the thread cannot be created, the same work runs on the GUI thread. The ticket makes sure only the latest answer is used. Nothing limits how many of these threads exist. On a share that hangs, each click, Back or ".." starts another thread that blocks in the file system. The window stays busy until one of them returns, and that may be never.

The fix should not be a timeout inside the probe, because a blocked stat cannot be interrupted. The better approach is to avoid stacking work behind a call that is already stuck. The services already provide an examiner, and `FolderModel` can take one, so I pass `m_services.examiner` to the model as well. Listings and navigations then share one worker with one view of which shares are busy. Navigate calls `m_model->examiner().run` with a key for the share, the probe, and a fallback. The key is the mount point found by `platform::MountPointOf` on the path's encoded name, converted by a small `ShareOf` helper. As I understand the examiner, it runs the fallback right away when an earlier request on the same key is still waiting. That behaviour needs checking against its code. The fallback checks that its ticket is still current, then bumps `m_ticket` so a late real answer is dropped, and calls `Arrive` with an `Unreachable` placement and `ETIMEDOUT`.

Queued probes can also go stale. If the user navigates three times quickly, the older probes should return without touching the disk. `m_ticket` is only read on the GUI thread, so I add a shared `std::atomic<quint64>` in the header, `m_latestTicket`. Navigate stores the new ticket there, and the probe returns early when the value no longer matches. The probe now takes `m_services.pathAttributes` instead of calling the platform function directly. This lets tests inject a stat that hangs or fails. The old `<thread>` and `<system_error>` includes, and the synchronous fallback, are no longer needed.

The message text changes as well. Both `ShowUnreachable` and `OnListingFailed` build the same "cannot be shown" text, so I move it into an `UnreachableText` helper. For `ETIMEDOUT` it adds a line saying the share does not answer and that Refresh tries again, so the user knows the state is temporary.

There are a few edge cases. `ShareOf` works on the path text before resolution, so a link that leads onto another share is keyed by where it appears to lie, not where it ends up. The fallback may run after a newer navigation has started, and its ticket check handles that. The probe captures `this`, but it only uses it inside the posted lambda, and that goes through `GuiPost`, which should guard the view's lifetime; that still needs a look. The `Examiner::Alive` argument goes unused here.

Tests should cover several cases. A second navigation on a share whose first probe is blocked should show the unreachable text with the Refresh hint at once, and the blocked probe's later answer should not replace it. A probe queued behind a newer navigation should skip its attribute call. A navigation to a different share should still go through. The Refresh line should appear only for `ETIMEDOUT`, both on navigation and on listing failure.